The mesh-reader fuzz harness no longer matches the mesh library. The reader, the element-name lookup and the cell tracer have been renamed. The projection is now a named choice rather than an integer option. A mesh's element and connection data are now grouped per kind. The harness should build again and keep checking the same properties: counts, the projection it settles on, name lookups, connection lists and traced cells. The lookup check should state its expected answer directly instead of leaning on a library scan routine. That keeps the fuzzer useful as a guard on the reader.

Today the harness calls rmesh with an integer IOPT taken from mode & 7. It reads flat fields on the mesh: elements, located, connections, ID, X, EC, E and CC. It checks lookups by comparing pz::ihash with pz::ihash_scan for two bounds, the full count and the located count. It checks that every name is found at the full bound. It walks each located element's connection list through EC and CC. It then calls catalog, which takes a mutable mesh and whose lists it had to restore. The harness copied EC and CC first and faulted if they came back different. None of these names fit the library any more, so the file has to be rewritten against the new shape.

Most of the work is mechanical. Counts move under mesh.elements.count, elements.located and mesh.connections.count. Names become elements.names and centres become elements.centres. Lists become elements.first_connection, connections.ends and connections.next_connection. The reader becomes read_mesh with a pz::Projection passed by reference. The failure report uses f.first_line(). The accepted stop messages and failure numbers stay as they are.

For the projection I keep the fuzzer's input space. Mode & 7 still picks one of eight cases through a small table: 0 is automatic, 1 to 3 are yz, xz and xy, and 4 to 7 all map to xyz. The old rule was that asked 0 must settle on an option from 1 to 3, otherwise the option must come back unchanged. In the new form, automatic must settle on one of the three planes, and any other request must come back as asked. Cells were traced when IOPT < 4. I gate that on pz::is_planar(projection), which should be the same condition. I'll confirm is_planar is true exactly for the three planes.

The lookup check needs a real decision. I could keep comparing against a library scan, but that only tests two implementations against each other. I'd rather write the contract down in the harness. A local first_in_bucket_order walks name_index.elements_by_bucket from 1 to the count and stops at the first element with the given name. All copies of a name share a bucket, so that is the first copy in bucket order. It returns that element if its number is within the bound, else 0. find_element must agree with it at both bounds. At the full bound it must also return a nonzero element carrying the same name. That matters for duplicated names, where the first copy in bucket order may be unlocated. The lookup must then give 0 at the located bound rather than skipping ahead to a later copy.

The tracer change removes a check and doesn't replace it. trace_cells takes a bundle of centres, first_connection, ends, next_connection and located, and check_cells takes a const mesh. So there are no lists to restore and I drop the EC/CC comparison. The capacity stop "too many cells (at most N)" is still the only allowed stop. The count must stay within the capacity and equal cells.count, and every entry of cells.corners must be a located element. Renaming the loop variable avoids shadowing the connections alias.

The benchmarks switch to the same names in step: read_mesh, trace_cells, cells.corners. Once everything compiles, the harness should still catch a lookup that disagrees with bucket order and a name that can't be found. It should catch a half-resolved connection, a runaway or foreign list, and a list on an unlocated element. It should also catch a linked connection missing from an end's list, and an automatic projection that settles on anything other than a plane.